Start-up of the main window sets up the VX-33 controller model three times over. The load routine first does the whole model set-up by hand (menus, model key, status panel, controller type and ID, port, compiler model, command set), then runs the model menu's handler, then runs that handler again when the type is 8. Start-up should set up the model once and leave exactly the same state. Two numbered start-up and shutdown steps also have comments with no text, and they should say what the step does.

Right now MDIForm_Load does the model set-up by hand. It enables mnuAI, mnuDebug and mnuZero, checks mnuVX32 and sets up the KESTRA menu and toolbar button. It writes LoadResString(1087) to panel 3 and sets ControllerType 8, ControllerID 2 and PortType 1. It copies those into basic.Con_ID and basic.Con_Type and loads vx21.cmd or vx21e.cmd, depending on EntryNumber(1). After all that it calls mnuVX32_Click, enables mnuMotorControlKESTRA again, and calls mnuVX32_Click a second time if ControllerType == 8. ControllerType is always 8 by then, so that second call always runs. The command set is loaded up to three times.

As I read it, mnuVX32_Click is the single place that does this set-up, and running it again changes nothing. So the inline block and the conditional repeat are both redundant. I could keep the inline block and drop the handler call instead. But then the menu path and the start-up path would be two copies that can drift apart. That is the same kind of duplication being cleaned up elsewhere: the TrimBlanks copies now go through vb::Trim, and the fast-servo and offset compilers now share CompileMotorByteWrites. I keep the single call and the explicit mnuMotorControlKESTRA->setEnabled(true) after it, because I'm not changing whether the handler leaves KESTRA enabled. Before removing the inline code, I still need to check that mnuVX32_Click covers every item it sets, in particular mnuVX32->setChecked, the tooltip and image on toolbar button 14, and the panel 3 text. I'll also fill in the empty step comments in InitWorkspace (clearing CloseCancelled) and MDIForm_Unload (setting AppClosing).

A test should load the main form and check the resulting state:
- ControllerType 8, ControllerID 2 and PortType 1
- basic.Con_ID and basic.Con_Type matching those values
- the right command file for each interface language
- the AI, debug, zero and KESTRA menus enabled and mnuVX32 checked
- the panel 3 text set

It should also check that LoadCommandSet now runs only once during start-up.